A caller that needs both how many items carry a given custom code and the smallest item code among them has to issue two separate queries. I want both read together in one statement, so the two answers come from a single read and cost one round trip.

Today ItemCodes offers subnoCount, which counts the items with item_subno equal to the code, and firstOfSubno, which returns the smallest item_no with that code or nullopt. A caller needing both runs two statements. That doubles the round trips, and the count and the first code come from separate reads. Rather than having callers chain the two, I'll add one method returning a small struct with a count and an optional first code. It selects count(*) together with a scalar subquery for the smallest item_no, both keyed on the same :c parameter.

The edge cases are in reading the row. kSqlFailed has to return the transaction status. A count always returns a row, so a missing row or a short one is treated as no items: count 0 and no first code. A NULL in the subquery column means no item. A test should pin down zero matches, one match, and several matches with the smallest code returned. The two existing methods stay as they are.